Skins whose folder names, bitmap paths or font names hold characters outside plain ASCII don't load properly. The same goes for skin description strings pulled from a skin's resources. The app keeps its text in UTF-8, but the skin loader passes those strings to the ANSI Windows calls unchanged. The result is that file lookups fail, bitmaps don't load, font faces come out garbled, and description text from resources turns into mojibake. Skins should behave the same whatever language their names and texts are in, in step with the rest of the UI, which is moving to the same handling.

Right now the skin loader gives raw UTF-8 std::string data to the A-suffixed APIs. Attributes calls GetFileAttributesA on path.c_str(), and LoadBitmapFile calls LoadImageA on path.c_str(). MakeFont memcpys the first bytes of font.Name into lfFaceName, up to sizeof lfFaceName - 1, and hands that to CreateFontIndirectA. The resource entry lambda in Skin::Load wraps LoadStringA output as a std::string as-is. Those A calls read their bytes in the system code page, so anything non-ASCII comes through wrong in both directions. The byte-count cut in MakeFont can also split a multibyte UTF-8 character in the middle.

The rest of the project is moving to one boundary. The win::UiText wrapper converts UTF-8 into the system page right before an A call, and win::FromUi converts back on the way in. The main window, the dialog helpers, text_resources' LoadText and FullLongPath are all being switched over. I'll do the same here rather than move skins to W calls. A W-based skin loader would be the only such spot in an otherwise A-based UI layer, and keeping one conversion point is easier to reason about. So Attributes and LoadBitmapFile wrap the path in UiText. The entry lambda runs the LoadStringA buffer through FromUi so that LoadSkinDescription gets UTF-8 like every other string in the app.

The face name needs care. I'll cut it first with ShortText from core/pass_list.h, which trims to a byte limit between characters. Then I convert with UiText and copy at most sizeof lfFaceName - 1 bytes using view().copy. The zero-initialized tail of logFont keeps the result terminated. Cutting in UTF-8 first is fine because the system page never takes more bytes for a character than UTF-8 does. So a UTF-8 string that fits will still fit once converted, and the bounded copy is only a backstop. The tray tip in the main window is getting the same pattern, and I want the comment on this to explain the ordering.

Tests should cover a few things. A skin folder and bitmap path with non-ASCII names should resolve through FolderExists/FileExists and LoadBitmapFile. A long non-ASCII font name should be cut on a character boundary and produce a valid face. A resource string with system-page characters should come back from the entry lambda as correct UTF-8. ReadIni and FileExists probably still need checking, to see whether they reach other A APIs that need the same wrapping.